The task database throughput benchmark reports a single batch-cycle rate, averaged over cycling the whole stored list from first to last document. The batch read has to walk past documents already fetched, so the cycle probably gets slower as a run goes on, and one average hides that. I want the cycle measured separately at the start of a list and near its end, each with its ratio to the raw prepared-insert loop. The end measurement should also confirm that the cycle finishes the list cleanly. Measuring this shows whether real runs slow down late.

Right now `BM_TaskDbThroughput` stores `count` numbers through `TaskDbOperations`, then calls `runBatchCycle` with `count`. That loops for rounds 0 up to and including `count / kBatch`, reading a batch of pending documents with `GetPubNumFromDownID` for the "bok_abs" step, storing a record for each and committing. It times the whole pass as one `cycleRate` and throws if `done` is not `count`. After that the raw insert loop runs under another download id. The output is one `cycle_per_s` counter and one `cycle_vs_raw` ratio.

The trouble is that this averages two different situations. Early in the list the pending documents sit right at the front. Late in the list the read has to skip everything already marked fetched before it reaches the remaining pending rows. If the read cost grows with the number of rows it passes, the average over 300000 documents hides the slope. Cycling the full list just to reach the end is also the slowest way to get there.

So I give the benchmark three arguments: numbers stored, documents cycled from the start, and documents cycled at the end. The run uses 300000, 10000 and 1000. `runBatchCycle` now takes a document budget and runs exactly `documents / kBatch` rounds. The old inclusive bound always added one extra read, which suited "run until empty" but not "cycle this many". For the end I fast-forward with one untimed update instead of cycling. I look up the `pid` at offset `count - left` in `order by pid` for this `down_id`, then set `bok_abs = 1` on every row with a smaller pid. That leaves exactly the last `left` documents pending, in the order the batch read visits them. This assumes the batch read orders by pid and treats `bok_abs = 1` as fetched. I still need to confirm both against `GetPubNumFromDownID`. The pid is read and bound as text, so the comparison is textual. That matches `order by pid` as long as the column really is text.

One edge is that the first 10000 documents are already fetched when I mark. That overlap is harmless, because marking them again changes nothing. Another is how the end of the list is proven. I ask the end cycle for `atEnd + kBatch` documents, which gives one more round than the pending rows need. That round should read an empty batch and store nothing, so `done` must equal `atEnd` exactly. A larger or smaller total throws "the cycle did not finish the list". This relies on `GetPubNumFromDownID` returning true with an empty batch rather than failing, and it needs a check. If `atEnd` were not a multiple of `kBatch`, the rounds would truncate, so the chosen arguments should stay multiples.

The rest follows from that. The counters split into `cycle_start_per_s`, `cycle_end_per_s`, `cycle_start_vs_raw` and `cycle_end_vs_raw`, and the printed line gives the raw rate first and each cycle rate with its ratio. The cycle ratios get four decimals, since they may be small. The raw insert still runs after both cycles under the "raw" id, so neither cycle sees those rows, and its comment now speaks of the cycles in the plural. The header comment changes to describe the start and end measurement.

What the benchmark itself pins down is the finishing check. After the mark, the end cycle has to store exactly `atEnd` documents and then find nothing pending. A wrong threshold offset, an off-by-one in the pid comparison or a read that ignores the mark would all show up there as an exception rather than as a quietly wrong rate. The start cycle has no such check, so its count is trusted from the return value.